The stage world reads the project's settings and tables from process-wide singletons. Because of this, a test that wants particular switch values has to change the global settings, then put them back afterwards, and two worlds cannot run on different data. The stage world should take its settings, database and common variables from whatever built it. A world built without them should still work and read empty data.

Right now LoadSwitchesFromProject reads data::SystemData() directly. The header notes that a null m_pDatabase means "the project's database". That is why the scene falls back to data::Database() when it picks anime sets, and reads data::SystemData() for its caption texts. It is also why the Chara test saves field 53, changes the global, and then restores it. I plan to keep non-owning pointers to the database, the system data and the common-variable vector on the world. Accessors Db() and System() will return the pointed-to object, or a function-local static default when the pointer is null. Those statics are const, so nothing can leak between worlds. That is why I prefer them to reusing one global that can be changed. CommonVariables() will fall back to a vector the world owns, sized to data::kCommonVariables and filled with zeros.

The loader becomes LoadSwitchesFrom(sys), so the scene passes m_world.System() and tests pass a local cSystemData. The scene's draw code switches to Db() and System(). The random generator moves into the world as well. Whoever builds the world still has to set m_pSystem and m_pDatabase, and that setup still needs a look. A test should check that a local system field 53 turns on Switch(53), and that switches 0 and kSystemSwitches+1 read false.